In the command-line tool, a failed file check still prints its message on standard output. Commands whose stdout is their data (fuse-read, detect, ports) also get the verdict line and the detail lines mixed into it. That breaks piping and scripting. Only data should reach stdout; verdicts, failures and advice should go to stderr.

Today CheckFiles prints result.message with PrintOut whatever the exit code, so a check that fails ends up on stdout. In RunCommandLine, each chip's ResultLine and every line in kept.details also go to PrintOut. For the commands that Plan now reports through PrintsData, this puts the verdict into the output a script expects to parse. The details are advice too, such as the lines ExplainUnusablePort and SayFailure add. I choose the printer with a conditional: PrintOut when exitCode is kExitSuccess and PrintErr otherwise, and for the verdict line PrintErr when plan.PrintsData() is true.

Data has to go somewhere separate. I print a separate kept.data list to stdout and send details to stderr in every case. ChipResult probably needs that data field, and the producers of fuse-read, detect and ports output need to fill it instead of details. That still needs a look. I build the port prefix once and use it for both lists. A test should run fuse-read and check that stdout holds only the data lines while the verdict and details appear on stderr. It should also check that a failing file check writes nothing to stdout.